A few source lines run past the project's column limit. One is the early return in WriteOutputFile for existing paths that are not regular files, and similar long one-line ifs and loops appear in other files. They should be wrapped to the project's line-length style so the code stays easy to read and passes the formatter, with no change in behaviour.

In WriteOutputFile the check for a path that exists but is not a regular file, and its early return through WriteInPlace, sit on a single line. That line runs well past the width the surrounding code keeps to. The same pattern turns up elsewhere: the loop in AddOptions that sets TakeLast on every value-taking option, and the file-dialog branch in Outputs. All three are single-statement bodies on one line. I could rewrite each as a braced block. I'd rather put the body on its own indented line without braces, because that matches the nearby style, such as the saver/command branch in Outputs, and it leaves the logic alone.

This is purely about layout. The condition, the fopen mode "wb" and the return value all stay as they are, so I have no behaviour to test beyond running the formatter check and the existing build. I should still run the formatter over the rest of the project to catch any other overlong lines.